The vidmora-get tests cannot check the new output formats. MP4, MOV, 3GP, MP3, WAV and an unconverted download named for its container all need checking, but the probe helper only reports a container name and whether a video stream exists. Tests need enough detail to tell these outputs apart.

Today ProbeMedia fills a MediaInfo with ffprobe's container format name, which is empty when ffprobe cannot read the file, and a hasVideo flag. For AVI and MPEG that is enough. The end-to-end test will now expect "Sunset Drive.mp4" as "isom" and "Canal Walk.3gp" as "3gp4". ffprobe groups MP4, MOV, 3GP and 3G2 under one ISO-media format name, so the name alone cannot separate them. The brand of the file can, so MediaInfo needs it. An MP3 or WAV has no video, and the PSP and iPod profiles presumably fix the codec and the frame size. So I also want the length, the video and audio codecs, and the width and height.

I keep hasVideo for the callers that already use it. Empty codec strings mean there is no such stream, and the brand stays empty for a file that is not ISO media. Matching on magic bytes, as the old test did, is the approach I am replacing, because it cannot distinguish the ISO variants. ProbeMedia's implementation has to parse these extra fields out of ffprobe's output. A test should pin down the brand for each ISO output and the missing video for MP3.